With FlagOTF on and a fit model that has no z (xy, xy_constaberrations), the Fitter still expects every OTF to have Notfz planes. The PSF evaluation already reads only one plane for these models. So a hand-set Notfz makes set_otfs reject OTFs of depth one, makes update_otfs check the wrong shape, and makes internal buffers and plans allocate and compute planes that are never used. A model without z should accept and produce single-plane OTFs whatever Notfz holds, and should give bit-identical OTFs and fits. Models with z must still require all Notfz planes.

Today the Fitter builds the expected OTF extents directly from _params.Notfx, Notfy and Notfz in three places. set_otfs uses them for its runtime error. update_otfs uses them in a KORVANE_CHECK on the caller's array. update_zernike_coefficients uses them to allocate a scratch OTF array. Elsewhere the estimator sizes its PSF-to-OTF plan and its own shape check from Notfz as well. PSFfromOTF, however, already takes Notfz as 1 when the model lacks HAS_Z. The consumer and the producers disagree: for a 2D model with Notfz set to 48, the Fitter demands 48 planes that nothing reads.

I want a single definition of the OTF extents in the compute layer: Notfx, Notfy, and Notfz only when the model has z, otherwise 1. Every site should call it, PSFfromOTF included, so the rule lives in one place. I prefer this to overwriting Notfz in the params for 2D models. The configuration should stay as the user set it, and the xyz error message should still report the configured value. The set_otfs message keeps its "(Notfx, Notfy, Notfz)" wording but now prints the real extents. For update_otfs I replace KORVANE_CHECK with an explicit comparison that calls assert_failed with the old expression text. That way the failure report reads as before, even though the check now uses the computed extents. The estimator's ComputeOTF check, its plan resize and require_estimator_sizes need the same treatment.

The test should run xy_constaberrations with Notfz 1 and with Notfz 48 through update_otfs, and require bit-identical OTFs and fitted theta. It should then pass a given OTF to plain xy at both Notfz values and compare the fits. Finally, an xyz Fitter must still reject a one-plane OTF with the exact message "(64, 64, 48) ... got (64, 64, 1)".